When a wrapped label is exported to PDF in batch mode, the PDF page is just the art's area. It carries no print boxes for the label's sector and no requested bleed, so the printer gets nothing to trim against. The PDF should carry them. PNG and SVG output should stay as they are.

Today runBatch calls prepareForPrint only to get the extent and the dimensions line. It then hands writeOutput a plain area, and for PDF that area becomes the whole page. The geometry that matters for print is the bent cone's sector from plugin::sectorBounds(cone->place) plus the bleed option. That geometry is known only inside prepareForPrint and is lost once it returns. I'll have prepareForPrint fill an optional PrintBoxes out-parameter next to the dimensions line. runBatch declares it before the committed branch so it stays in scope for the write, and passes it to writeOutput on the pageOnly path. writeOutput then sizes the PDF page from printPage(area, boxes) and passes the boxes on to writePdfFile. I won't recompute the sector in runBatch, because that would repeat the cone work. The SVG branch does not pass boxes and the no-label case leaves boxes empty, so their output should not change.

An empty bleed option counts as zero. writePdfFile's declaration leaves its header, so its new signature and the printPage behaviour still need checking. Tests should cover the PDF's page size and boxes with and without a bleed, and show that PNG output is unchanged.